The program has no help of its own. An operator who is unsure what a window or field does has nowhere to look. We want a help window that opens at the section for the window in use, from a help key and from the main window. It should also work while a modal window such as the test window is open, where today nothing else can be reached. Separately, the main window cannot tell a test that was saved and left from one that was closed some other way, so it cannot confirm a save.

Today the router only opens and counts the program's top-level windows. There is nothing for help. In runTest, the test window's exec() result is thrown away and, once the window has run, the function always returns TestRun::Ran, even when the examinee left with "ذخيره و خروج". So the caller cannot confirm that anything was stored. I will keep the result of exec() and return a new TestRun::Saved when it is QDialog::Accepted, and Ran otherwise. I still need to check that the test window accepts only on that save path. MainWindow's switch on the result then has to handle Saved.

For help, I want a single help window that the router owns and keeps in a QPointer. Opening it again moves to the new section and raises the window instead of stacking copies. An application-wide event filter, installed in the router's constructor, sends the help request to the router. I guard the install with QCoreApplication::instance(), because some tests may build the router without an application. I will not put the help window through open(). That path counts it among m_windows and makes it part of deciding when the program ends, and help must never keep the program running. The window uses WA_DeleteOnClose, so the QPointer clears itself when the operator closes it. It gets the stored theme (the "TH" field of the Theme table), like the other windows.

The harder case is a modal window. While one is up, only that window and its children take input, so a parentless help window could not be scrolled or searched. I will therefore parent the help window to QApplication::activeModalWidget(). If a help window already exists under a different parent, or with none while a modal window is now up, I delete it and build a new one. That way help opened over the test window belongs to it and goes when it closes. When no modal window is up, the parent is null and the window is top-level. In the destructor I delete the help window before tearing down the counted windows. deleting a null QPointer's data is harmless.

Other pieces go with this: the header declarations for openHelp, helpWindow, m_help and m_helpKey, plus the help window, the key filter, and the home panel's help link. Tests should pin down the following. runTest returns Saved on accept and Ran on reject. Two calls to openHelp give the same window. Under an active modal widget, the help window's parent is that widget, and it is replaced when the modal window changes. Closing help leaves helpWindow() null and does not end the program.